When a network stream arrives slowly, playback stutters badly. The output starts the moment any audio is decoded, and once it runs dry it starts again as soon as a trickle of new samples arrives. A decoder or connection that is only briefly slow therefore chops the sound into many tiny fragments instead of one clean pause. Playback should begin, and resume after running dry, only once a reasonable cushion of audio is queued. Short media, and the tail end of a stream, must still play out fully even when that cushion is never reached.

Today `ApplyPlayState` compares `playing_` with `devicePlaying_` and starts or stops the device to match. Nothing looks at how much audio is in the ring. `PlayLoop` calls it on every pass, and `WaitForData` calls it while the stream is late. So as soon as a few samples land after a seek, at open, or after an underrun, the device is told to play. It drains those samples and runs dry again. On a slow link this repeats, which is the choppy sound. Whether the data is late or not, the device state follows only the user's wish.

I'll add a priming state that sits beside the wish: the device plays only when `playing_ && primed_`. Priming turns on when `output_->QueuedFrames()` reaches a threshold of `kSampleRate / 5` frames, or when input is finished. It turns off again only when the ring is empty, input is not done, and the device is actually playing. I don't want to build this into `ApplyPlayState`, because its job is just to make the device match a wanted state, and `WaitForData` relies on that so pause and resume still work while data is late. A separate `UpdatePriming`, called just before `ApplyPlayState` in both places, keeps the two concerns apart. The alternative is to leave the device running and let it underrun. That is exactly the stuttering we have now.

The end-of-input case is the main edge. A clip shorter than the threshold, or the last partial cushion of a stream, would otherwise never prime and would never be heard. So priming must count input as done even with too little queued. For that, `inputDone` has to become a member, `inputDone_`, since the priming check runs outside the local scope of `PlayLoop`. All the places that set it for end of stream, stream error and decode error switch to the member. A seek must reset both `inputDone_` and `primed_`, so playback after a seek waits for a fresh cushion. Requiring `devicePlaying_` before un-priming stops a paused session from being un-primed just because nothing is queued yet. I'm not sure the `inputDone_` failure path still reaches `OnSessionFailed` when the device never starts. That path checks `!devicePlaying_`, so it should, but it needs a look.

Other code moves with this. The header needs the two new members marked decode-thread-only and a declaration for `UpdatePriming`. The player's seek-after-end behaviour and event order are being adjusted alongside, and the stream test is updated to match.

A test should pin down a few things. Playback after open or seek does not begin until the cushion is queued or input ends. A clip shorter than the threshold still plays to the end and raises ended. Seeking after the end and playing goes on from the new position. Pause and resume still take effect while data is late.